Every render target currently gets a depth-stencil buffer as soon as it is created. Under a software rasteriser each new buffer is cleared, which costs time. That buffer is wasted on a target that is only ever read, or whose drawing is skipped. Targets should get depth-stencil storage only when they are actually drawn into. A target that is drawn into must still end up framebuffer-complete with depth and stencil.

Right now initRenderTarget registers an NGLObjectRenderBuffer from fbo.GenDepthStencil right after it makes the framebuffer. StorageFits treats a missing depthStencil as storage that no longer fits. I want initRenderTarget to leave depthStencil null and let setRenderTarget make it on the first bind for drawing, where it already builds a Framebuffers object. That means StorageFits has to stop requiring depthStencil. Otherwise a target that was never drawn into would be torn down and rebuilt on every reset. The size check on the colour texture is enough, because the depth-stencil buffer is made at that size. The reset paths in both initRenderTarget and freeRenderTarget call StorageFits, so both need updating. I still need to check that freeRenderTarget copes with a null depthStencil.

In the device test, a freshly made target should now show a null depthStencil. The test should then bind it through Status, the way drawing would, and afterwards expect a non-null buffer, a complete framebuffer, and non-zero depth and stencil bits. A test elsewhere that counts pre-HUD materials made across FXAA settings is a separate change. It covers a different avoidable cost.